When the i3 backend fails to open, callers get only a free-text message. They cannot tell whether the failure is "no i3 manages this display", "the X display could not be reached" or "the socket belongs to sway". A caller choosing among backends should be able to act on that difference without parsing English sentences. The failure should carry a reason category together with the message, the same way the other backends now report theirs.

Separately, i3's window rects are read with code that the sway backend duplicates. Both places should parse integer-only rects the same way.

Today I3Backend::open takes a std::string* and fills it in. When X11Backend::open fails, it copies that backend's message through a local string. When the root window has no I3_SOCKET_PATH and I3SOCK is unset, it writes a sentence. When the handshake reports the variant as sway, it writes another sentence. X11Backend::open and SwayBackend::open now take a WhyNot that records a Reason::Code along with the detail. So the i3 backend should take a WhyNot too and pass it straight down. It can go to x11::X11Backend::open, which then reports noDisplay or displayUnreachable by itself, and to ipc_.handshake. That removes the relay through a temporary string.

I need to pick the codes for the two failures that belong to i3. Having no socket path anywhere means this session is not i3, so that is notThisSession, matching what sway says when SWAYSOCK is unset. A socket that answers as sway is protocolWrong: something is listening there, but it is the wrong compositor. The message texts stay the same, so anything that only shows the detail is unaffected. Every caller of I3Backend::open still passing a std::string* or nullptr needs updating. That probably means whatever probes backends in turn, and it should then branch on the code. I still need to check how WhyNot behaves when the caller does not want a reason, since the old code guarded every write with if (error).

The rect parsing in collect reads x, y, width and height as integers, narrows each with toInt32 and builds the far edges with farEdge. Its comment notes that the sums could overflow even in 64 bits. The sway backend now calls field::rectOfIntegers for the same job, so i3 should use it as well and drop its own copy. The only thing I must keep is that a missing rect leaves c.frame at its default.

Tests should cover three things. An unset DISPLAY yields the noDisplay code through I3Backend::open. A missing socket path with I3SOCK unset yields notThisSession. A handshake that reports the sway variant yields protocolWrong with the path in the message. A tree with huge or fractional rect values should also parse the same as it did before.